Searching a large index uses far more memory than it should. Today the catalog file is read into memory whole, checked, and turned into a vector of owned records before any query runs. A big catalog therefore costs its full size and more, even for a narrow query with a small limit. I want catalog reading to stream through the file in bounded pieces while giving exactly the same lines, fields and errors as now: a missing file means an empty catalog, and invalid UTF-8 fails with the same message. Callers that need a full list must still be able to get one.

Right now `load_catalog` calls `fs::read_file` on the whole catalog and runs `is_valid_utf8` over all of it. It then walks the text line by line, dropping one trailing CR only when the line ended in an LF. Each line is split on tabs into a fresh vector, lines with fewer than nine fields are skipped, and the rest become `CatalogRecord`s of owned strings. So peak memory is the file plus a copy of every record, with allocations for every field of every line. Search sits on top of this, so every query pays that cost whatever its limit.

I'll add a general block reader that opens the file through `fs::FileReader` and reads into a 1 MiB buffer, a size meant to stay in cache while a block is validated and then scanned. After each read I look for the last LF, searching only the newly read bytes because the carried-over bytes never contain one. I hand on everything up to and including that LF, then move the remainder to the front of the buffer. If a single line fills the buffer, the buffer doubles. Because every block ends just after an LF, which is ASCII, no multibyte character is ever split across blocks, so checking UTF-8 per block gives the same verdict as checking the whole file. Whatever is left at end of file is handed on as a final block.

On top of that, a catalog walker parses each block in place into a `CatalogLine` of string views, with no vector and no copies. Fields are short, so calling `memchr` once per field costs more than the search itself. I'll find TAB or LF eight bytes at a time with the usual zero-byte bit trick, then finish the tail byte by byte. Once ten fields are collected I skip to the line's LF with `memchr`, since anything past the tenth field was always ignored. That also keeps the tenth field ending at the next tab, as `split` did.

The edge cases need care. A CR before an LF is stripped only when that CR ends the last field collected. If parsing stopped at a tenth-field tab, the CR sits in ignored text, just as before. A last line with no LF keeps its CR, as before. Empty lines and short lines give fewer than nine fields and are skipped. A missing file becomes success with no records. Blocks handed on before an error stay handed on. `load_catalog` keeps its all-or-nothing result because it only returns its vector once the walk succeeds, and otherwise returns `fail`.

Elsewhere, the header needs `CatalogLine` and the two declarations with their contracts. The search side can then stream too. The fulltext matcher can be fed block by block instead of reading `fulltext.tsv` whole. Hits can be gathered by a collector that trims to the limit as it goes, and `match_catalog_record` becomes a matcher working on views. Those pieces still need a look for equal results, especially the stable ordering of hits captured in the same second.

Tests should check that the new `load_catalog` matches the old one on the same inputs. That covers CRLF and LF endings, a final line with and without LF and with a trailing CR, lines of eight, nine, ten and more fields, and empty lines. They should include a line longer than 1 MiB so the buffer grows, and lines that straddle read boundaries. Invalid UTF-8 deep in the file must fail with the same message and no records, and a missing file must give an empty success.